TO_NUMBER accepts only one argument, so Oracle queries that pass a format model, such as TO_NUMBER('1,234.50', '9,999.99') or TO_NUMBER('<42>', '99PR'), cannot run. Formatting has a related gap: TO_CHAR ignores the MI and PR sign elements, which put the minus after the number or wrap negatives in angle brackets. Both directions should follow Oracle. Text that does not fit its model should raise ORA-01722 invalid number, and an unsupported model element should raise the usual invalid-model error. Users migrating real Oracle SQL rely on these forms.

Today `OracleNumberFormat::format` uppercases the mask and drops the FM and B prefixes. It recognises a leading or trailing S, then EEEE. The `signed_` lambda places the sign: at the front or back for S, otherwise a leading '-' or a blank. A mask ending in MI or PR is not special-cased, so those letters are left in the model. There is also no way to go from text back to a number under a model, which is the whole of TO_NUMBER's second argument. The translator's function table is being widened to let TO_NUMBER take one or two arguments, and that needs something on this side to call.

For formatting, I'm treating MI and PR as further sign positions, exclusive of S and of each other. I chop them before the EEEE test so that a model like 9.9EEEEMI still finds its exponent. In `signed_`, MI appends '-' for negatives and a blank otherwise. PR wraps negatives in '<' and '>' and positives in a blank on each side, so widths line up in a column. The rest of the digit layout stays as it is.

For parsing I'm adding a static `parse(text, mask)`. I could have walked the model element by element the way `format` does, but TO_NUMBER mostly has to accept what TO_CHAR produced. So I peel the decorations off first: the sign element, then EEEE, then a `$`, which the text must then carry at its front. After that, plain digits remain for `toDouble`. Sign handling follows the model. PR reads a bracketed text as negative. MI takes an optional trailing '-' or '+'. S must find a sign at its end of the text, or the text is an invalid number. With no sign element, a leading '-' is allowed.

The model itself is checked before the digits of the text. The integer part may hold only 9, 0, comma and G, and the fraction part only 9 and 0, with '.' or D splitting them. Anything else goes to the existing `invalidModel()`. Without EEEE, the text is split at its '.' even when the model uses D, since that is the only decimal mark I read. Commas are refused when the model has no group mark and are otherwise simply removed. I don't check where they stand, which is a looser reading than Oracle's and may need revisiting. The integer digit count must not exceed the model's 9/0 positions, and the fraction must not exceed its positions. A point in a text whose model has none is refused. With EEEE the remaining text goes straight to `toDouble`.

Edge cases all end in ORA-01722 through a single `invalidNumber` helper. That covers an empty remainder, such as a lone "-" or "<>", as well as non-digit characters and anything that converts to a non-finite value. A text with only a fraction, like ".5", gets a "0" in front so the conversion works. The sign is applied last, so "-0" still yields zero in magnitude.

Elsewhere, the header needs the declaration, and the zx_to_number SQL function probably needs to accept the optional mask and route it here. That still needs a look, as does how its one-argument path, which goes through plain double conversion, should stay unchanged. Tests should pin down these cases:
- TO_CHAR of a negative and a positive value under a MI model and a PR model, including the blank padding.
- TO_NUMBER round trips for the same models, plus S at both ends, group separators, `$`, and an EEEE model.
- Rejections with ORA-01722: too many integer digits, too many fraction digits, a comma under a model without one, a missing required sign, and a decimal point when the model has none.
- A model containing an unknown letter, which must raise the invalid-model error rather than invalid number.